On dates when the sun or moon never reaches an event's altitude (polar day or night, moon up or down all day), the day computation throws and the whole date is lost. Callers should be able to choose to get -1 for the unreached event and go on, while the designed runs keep failing as they do now.

Today SolveSunEvent throws CalculationError whenever the sun never reaches the event's altitude on the date. The transit fails wherever sunrise fails, even though a meridian passage needs no altitude at all. ComputeSunEvents just calls the solver for each kind, so one polar date aborts everything after it. I'll add an UnreachedEvent argument to SolveSunEvent and ComputeSunEvents, defaulting to Fail so that existing callers and the designed runs behave as before. ComputeDay passes the argument through to both the sun and the moon solvers. With NoEvent, a rise, set, dawn or dusk stores -1 for its time and its angle, which is how an event outside the date already looks. For the transit, SearchSunHourAngle has to keep iterating instead of stopping on the first unreachable pass. Its target hour angle only feeds the azimuth, which the transit does not keep, so using 0 there is harmless. A transit more than 4° below the horizon should report its geometric altitude rather than a refracted one, the same as the moon transit.

Tests should pin down several cases. Fail must still throw at a polar latitude. NoEvent must give -1 for rise, set, dawn and dusk there, along with a transit at a sensible hour with a deeply negative geometric altitude. Mid-latitude dates must stay unchanged in both modes. A negative elevation must still throw in either mode.